The city model should carry a timetable so cities can hold schedules of their own. Bringing the timetable in must not break the GTFS feed writer, which has its own small trip record. The feed it writes has to stay exactly as it is today.

The GTFS writer defines a plain struct named Trip next to ToLatLon, with an id, a direction and a start in minutes after midnight. WriteGtfsFeed loops over three of these per line: "-b1" and "-b2" in direction 1, then "-a" in direction 0. The City header is about to include dataset/Timetable.h and gain a timetable member, and it also takes Vec2 from dataset/Vec2.h. The timetable header probably declares its own citygen Trip. If so, this file's Trip would clash with it, either as a redefinition or as an ambiguous name.

I rename the local record to FeedTrip rather than touch the dataset type. The dataset type is shared and its name is the natural one there. Wrapping the local struct in an anonymous namespace would probably still leave lookup ambiguous, so a distinct name is the simplest fix. Nothing else changes: the same fields, the same three trips in the same order, and the same output. The longer name only reflows the initializer list. I still need to check other files for a similarly named local Trip. A test should pin the trips and stop_times output, meaning the ids, the directions, the headsign only on direction 0, and the start times, so it shows the output is unchanged.